One of our batch simulators can only take its work from a first directory or file specification, optionally with a second path. Users who already have a file naming the exact files they want simulated cannot pass it in, and a word like "@LIST" is taken as an ordinary path. That tool should accept "@LIST" on its command line to name a list-of-files file. Giving it together with the 1st/2nd directories or the folder option should be refused with a clear message. The other tools that share this parser must keep reading their command lines exactly as they do now.

Right now `ParseBatchCommandLine` counts every word that is not an option as a path. The first one fills the first-directory settings and later ones fill the second path. After the loop it returns Usage when `haveFirst` is unset and Failed when `dir1` came out empty. A list file has nowhere to go in that flow. It is not a directory, and if I let it through as a path, the first-directory lookup would reject it as "1st directory is invalid or not found".

I'll add a `listFile` string to `BatchSettings` and a `listFiles` parameter to the parser, defaulting to false. That way only callers that ask for the feature, probably those whose `BatchWords::listFiles` is set, treat a leading '@' specially, and every other caller keeps today's meaning of such a word. When the flag is on, a word starting with '@' stores the rest of the word as written and moves on before `paths` is incremented. This keeps it out of the first/second path numbering. I considered detecting the list file after the loop from `firstDirectoryPart`, but that would mean undoing the path split and resolution already done on it.

After the loop the validation order matters. A list file combined with `haveFirst`, `secondPath` or `folder` fails with "List-of-files cannot be specified along with 1st/2nd directories." Usage now applies only when there is neither a first path nor a list file. The empty-`dir1` check must skip the list-file case, because `dir1` is expected to stay empty there. The existing /U check ahead of it stays as it is.

The list-file reader will probably need to split each listed entry into directory and name the same way the parser does. So I'm moving `SplitPath` and `Split` out of the anonymous namespace and declaring them in the header next to `HasWildcard`. `Say` stays internal. Tests should pin down several cases. "@LIST" alone returns Run with `listFile` set to "LIST" and no first path. "@LIST" together with a path, or with /F, returns Failed and prints the message. With `listFiles` false, "@LIST" is still parsed as a path. An empty command line still gives Usage.